The program's icon is a single desktop-wide setting, pushed in through a free function outside the application object. Forms cannot carry their own icon, and the application has no icon property that loads the program's MAINICON resource. Every form's window should show the application's icon and update whenever that icon changes.

Today the X11 desktop's TImpl holds one Icon vector of _NET_WM_ICON longs, filled by TX11Desktop::SetApplicationIcon. Each TX11Window's ApplyIcon copies that shared vector, and the constructor calls it for Normal windows. The icon is therefore process-wide state on the desktop, not something the window layer receives per window. That doesn't fit a model where TApplication owns a TIcon and sends WM_SETICON to each form's handle. So I'm dropping the shared vector and ApplyIcon, and giving the window host a SetIcon override that takes the images and builds the property itself.

In the new SetIcon I skip empty images. If nothing remains I delete the property; otherwise I replace it. I flush either way and return early when the window is dead. The desktop-level SetApplicationIcon and its free wrapper go away. WM_SETICON handling in the default procedure must hand the images to the host. A test should check that a shown form carries MAINICON's three sizes, that assigning a new icon reaches the form scaled to each size, and that reloading MAINICON is followed too.